A workspace grep that returns many thousands of hits spends much of its time and memory on building its reply. Every hit becomes its own JSON object in a tree, and that tree is then serialised. Large searches should reply faster and use less memory. The output must stay byte for byte what it is now, including for paths and text with quotes, backslashes, control characters, NUL bytes and the largest line numbers. A reply containing text that is not UTF-8 must still be refused as it is today.

Today grep_workspace passes the result of grep_workspace_blocking to commands::reply. That builds a Json array holding one object per GrepMatch, through to_json and match_json, and write_json then walks the whole tree to produce the text. For a big result set, allocating the tree costs more than writing the text. My plan is to write the array straight into a std::string. I reuse write_json_string so each string is escaped exactly as write_json escapes a string value, and I format the line number with std::to_chars. The text then travels as a serialised_json value, which write_json emits without changes. I keep the key order file, line, text so the output matches what to_json produces. I reserve an estimated size up front. I prefer this over a streaming or lazy Json type because the reply path already accepts a Json.

The tricky case is text that is not valid UTF-8. write_json_string returns false and writes nothing, so I stop at the first invalid string. I then fall back to building the old tree from the matches, which I take by value so they can be moved, and the command table refuses that tree exactly as it does now. The command needs to forward the error from grep_workspace_blocking itself, and the benchmark should call the new function. A test compares the output against commands::reply dumped with the replace handler. It should cover an empty result, escapes and controls, multibyte UTF-8, embedded NUL, UINT64_MAX as a line number, and a non-UTF-8 case that must still come back as an array.